When another program drags something onto one of our controls, Qt's drag events run the OLEDragOver and OLEDragDrop handlers inside the event itself. If a handler opens a message box, the other program waits on us until the box is closed. A drop made while the box is open is not reliably raised, and it can arrive after that program has already discarded its data.

Separately, a drag that starts with nothing to offer (no data, or a picture box without a picture) is simply abandoned, so OLEDragOver, OLEDragDrop and OLECompleteDrag never run.

What is wanted instead:
- Answer the other program at once and run the handlers soon after.
- Raise a drop that lands during a box once the box closes, with the data as it was at the moment of the drop.
- Let an empty drag run like any other.

Today `qtDragEventsAtTheWidget` sends an enter, a move and a drop to B's widget, then compares `f.log` straight away against "B.OLEDragOver(0,3)", "B.OLEDragOver(2,3)" and "B.OLEDragDrop(3)". So the engine calls the Visual Basic handlers synchronously, inside Qt's event delivery, and the event is answered only after the handler returns. That is fine while a handler is quick. If A's first OLEDragOver calls `MsgBox`, though, the other program's drag is stuck in our event handler for as long as a person takes to answer. More moves and the drop then arrive through the box's nested loop, while that handler is still running.

My plan is to split the answer from the handler. Each Qt drag event is accepted or refused at once, and its action comes from the control's drop mode. The handler is queued and runs from the event loop right after. A drop that arrives before the earlier steps' handlers have run is kept and raised after them, so the order stays over, over, drop.

I prefer this to letting the handler's Effect decide the answer. That would force us to wait for the handler, which is exactly the wait I want to remove. Drop mode is the one thing we can answer from without running code. In the new test, the move and drop sent while the box is open must be accepted with `dropAction()` equal to `proposedAction()`, because A's drop mode takes them.

The delicate edge is the data's lifetime. The test resets the `QMimeData` inside the box's `whileOpen`, before the queued drop is raised. The engine therefore has to copy what the drop carried at the moment of the drop, not keep the pointer. `f.received` must still read "from elsewhere", and only one box may have been shown.

Drop mode 0 must still leave the event alone and queue nothing, so that test needs a `processEvents` before it checks that the log is empty. The enter-then-leave sequence now shows up only after the loop runs, so it becomes `QTRY_COMPARE`.

The same work covers the empty source. Instead of abandoning the drag when there is no data, I let it run. The scripted "nothing to drag" row then expects A.OLEDragOver(0,3), Src.OLEGiveFeedback(3), A.OLEDragDrop(3) and Src.OLECompleteDrag(2). The target reading text from the "none" offer gets "<no text>", so the received-text check picks its expected value per offer.

Other suites follow. A picture box without a picture now also logs `P.OLECompleteDrag(0)`, and `emptyBoxOffersNothing` drops onto Picture20(1) and expects the OLECompleteDrag text. The stress run can now drop an outside drag while a box is open. A desktop test on the real window system should probably check that releasing during the prompt still delivers the drop after the box.

Tests should pin down four things:
- The enter is accepted before the log holds anything.
- The final order is over, "box closed", drop.
- The move and the drop were taken.
- The dropped text survives the source's data going away.